Several checks each work out which store account a command targets through -a or --account, and each does it with its own copy of the same lookup. I want one shared lookup so the checks cannot drift apart on how an account flag is read. Behaviour should stay the same.

MarkSigningKeyPromotions reads -a, falls back to --account, looks the name up with store.FindAccount, and skips the command unless the account exists and its Claims decoded. The same sequence is written out in issuerOf, and again in a local accountOf helper used by deletedBy, RoleMissing and NoteNewSigners. If one copy picks up another alias or a different Claims rule, the checks start disagreeing about which account a command means.

I'll move accountOf's logic into a public AccountFlagged next to NamesIn, with a comment in the header saying it returns null when the JWT did not decode. Then every caller uses it and the local helper goes away. Because the helper already refuses accounts without Claims, the separate !acct->Claims test in MarkSigningKeyPromotions is no longer needed. A test should check three cases. First, --account is used only when -a is absent. Second, an unknown name gives null. Third, an account whose JWT failed to decode gives null, so there are still no SigningKeys lookups on empty claims.